Two main-window tests cover the same behaviour from two sides. One test checks that a refused entry in a settings-sheet number field is kept, marked, and leaves the state alone, but it only checks that some tooltip exists. A second test types out-of-range values again just to check the tooltip wording. The cases drift apart: the second test has negative cases the first lacks. I want one test that covers every refused entry. It should check each entry's full behaviour and also the specific reason the user is shown, including values beyond the negative end of each type's range.

Today `NumberFieldsKeepWhatWasTypedAndStoreOnlyWhatItReads` opens the settings sheet and loops over pairs of field name and typed text. For each pair it snapshots `app.modelPlot()` and `app.settings()`, types the text, and then checks several things. The plot and solver settings are unchanged, `app.error()` is empty, the field still shows the typed text, and the tooltip is non-empty. It also checks that the entry survives an unrelated state change to `app.log`. A separate test, `NumbersBeyondEitherEndAreOutsideTheRange`, repeats the setup and types a partly overlapping list. There it checks only that the tooltip starts with "Outside the range of this field; the value stays ".

The weakness is that the first test only asserts the tooltip is non-empty. A wrong message, such as "Not a whole number" for an overflow or a range message for "0,5", would pass. The negative extremes ("-3000000000", "-99999999999999999999", "-1e400") go through the second test only. So nobody checks that they leave the state untouched and keep their text. The two tables also already differ: the second lacks the positive "99999999999" and "99999999999999999999" cases, and the first lacks the negative ones.

I will fold the second test into the first. I'll switch the table from pairs to tuples that carry the expected tooltip prefix, and replace the non-empty check with `startsWith(tip)`. That means adding `<tuple>` to the includes. The out-of-range prefix goes into one local `outside` string, so the range cases share it. The other cases get their own prefixes: "Not a whole number; the value stays " for "many" and the empty text in the integer fields, and "Not a number; the value stays " for "0,5" in Target RMS. I'm matching only a prefix and not the whole tooltip. The rest of the message presumably names the stored value, which varies, so a prefix keeps the test stable. Keeping two tests and strengthening both would leave the same setup duplicated and the same drift possible, so one table is better.

Edge cases matter here. The empty string in Maximum divergence must count as "not a whole number" rather than as out of range or silently accepted. "1e400" and "-1e400" overflow a double, so they must report the range and not a parse failure. "-99999999999999999999" in Maximum iterations must report the range at the low end. That depends on the parsing code telling overflow apart from bad syntax for both signs. If it doesn't, the production side probably needs a look too, but that is beyond this test.

After the merge, each refused entry must keep its text and leave plot, solver settings and error state unchanged. It must also survive the `app.log` change and show the right reason. The tail of the test stays as it is: the accepted "7" in the interval field clears the tooltip and raises no error.